Several sources, including the tick-interval report that prints a JSON summary line, no longer match the project's formatting style. Some lines run past the column limit, and at least one test file orders its includes differently. The formatter would rewrite these files, so a formatting check flags them. Bring them into line with the formatter without changing behaviour or the printed output.

In `Report`, three constructs overrun the line length. The first is the one-line `for` that counts intervals between 28 and 32 inclusive. The second is the `percentile` lambda, whose ternary returns 0 for an empty vector or indexes the sorted intervals. The third is the `printf` format string ending in `%lld}\n`. The logic is fine; only the layout is wrong. I want exactly the wrapping the formatter produces, not a hand restructuring such as extracting helpers or building the JSON another way, so that running the formatter again is a no-op. The loop body moves onto its own line, and the ternary breaks before `?` and `:`.

The format string is the one spot that needs care. I split it into adjacent literals, with the closing brace ending one piece and `"\n"` standing alone. Adjacent literals concatenate, so the printed line stays byte-identical, with the same specifiers in the same order against the same arguments. The other offenders get the same treatment: the audio buffer construction, font tables, component reader, and the SDL audio test, including its include order. The thing to pin down is that the report output and the existing tests are unchanged, and that the formatter reports nothing left to change.